DV100 media has no decompressor mapped today, so the engine cannot open or decode DV100 streams even when the module that handles them is installed. DV100 should resolve to its decompressor the same way ProRes already does, so such footage plays.

The table kDecompressors maps each media subtype to a decompressor CLSID and a display name. The engine links none of these modules and only knows their CLSIDs as the modules register them. Right now only MEDIASUBTYPE_ProRes and MEDIASUBTYPE_ProResAlt appear, both pointing at Movunpack, so a DV100 subtype has no row and lookup fails. The fix is to declare the CLSID that the Centunpack module registers under and add one row mapping MEDIASUBTYPE_DV100 to it. That keeps the existing one-row-per-subtype pattern rather than adding special-case code.

I still need to confirm that MEDIASUBTYPE_DV100 is defined somewhere the file includes. I also need to check that the GUID matches exactly what Centunpack registers, because a mismatch would make instantiation fail without any clear error. A test should confirm that looking up DV100 yields CLSID_Centunpack with the name "Centunpack", and that both ProRes lookups still return Movunpack.